Converting a very large document root keeps every scanned text alive until the end, so memory grows with the input. Large roots are converted batch by batch, and we want texts the reader is finished with to be freed as conversion moves along. Mapping-key lookups must still hit across batches.

Right now KeyCache stores views straight into the tree being converted. Each Slot holds text.data() and size, and the class comment says the cache must not outlive that tree. The event stream is gaining a way to free arena chunks that come before the oldest text still in use (release_texts_before, backed by TextArena::release_before). Once that runs, the key views held by a cache that lives across batches would dangle, and later probes would compare against freed memory.

The simplest fix is for the cache to own its key bytes. I'm giving KeyCache its own scanner::TextArena and storing each new key through texts_.store(text) before putting it in a slot. Keys are interned and repeat a lot, so the copying stays small. It is much less than keeping whole scan chunks alive just to pin a few keys. Only inserts copy; lookups still compare against the incoming view. A test should convert a root with repeated keys that is large enough to span released chunks. The keys should still come back as the same interned str objects, and nothing should read freed bytes under a sanitizer.